When tovrin scans a .docx or .odt document and prints the lines that contain a matching citation, every line is tagged with a line number in the extracted text. That number means nothing to someone who has the document open in a word processor. Matching lines from a document should instead say which paragraph, footnote or endnote they belong to, as the other outputs do. Output for plain text files should stay as it is.

The grep-style consumer keeps a running line counter, line_no_. It starts at 1 and goes up on each newline inside text() or citation() input. flush_line() prints file:line_no_:line for any line that had a hit. The scan can now run over a document's extracted text. Consumer::where() turns a Place into "line" for plain files, or into the document's place text for documents. But where() works from the offset, and the grep consumer only ever knew a line count.

I'll record the Place of each line's start and pass it to where(line_start_, false) when the line is flushed. The text and citation callbacks already receive the place of their first byte, so add() takes that Place. When it hits '\n' at index k, the next line starts at offset at.offset + k + 1, on line line_no_ (already incremented) and column 1. Resetting line_start_ to a default Place in begin_file covers the first line. I'm assuming a default Place is offset 0 on line 1, which still needs checking. For plain files, where() ignores the offset and uses at.line, so that output keeps its line number. I keep line_no_ because it still fills in that line field.

Because where() is called with column=false, documents print the place text without its trailing column. A citation that spans a break still reports each line it touches, and each line resolves through its own start offset. Tests should cover a plain file, whose output must not change. They should also cover a document with matches in a body paragraph and in a footnote, and a citation that runs across a paragraph break.